The tone configuration dialogs (two-tone, five-tone and the special-call dialog) use their own line-edit and combo-box subclasses that duplicate behaviour the shared kit controls are meant to provide. They should use the common kit controls, so that Enter handling and upper-casing work the same way everywhere and live in one place.

Today `ToneLineEdit::keyPressEvent` catches Return/Enter and calls `onEnter_` if one is set. When `upper_` is on and neither Ctrl nor Alt is held, it rebuilds the `QKeyEvent` with upper-cased text before passing it to `KitLineEdit`. `ToneComboBox` repeats the same Enter interception. Keeping tone-specific subclasses for this is duplication, and other dialogs cannot get the behaviour without copying it. So I drop both overrides and the now-unused `IsEnter` helper and `QKeyEvent` include, and construct `KitLineEdit`/`KitComboBox` directly in `FrmSpecial`, `Frm2Tone` and `Frm5Tone` and their headers.

This only works if the kit classes themselves offer `AcceptOnly`, `SetAccept`, `SetUpperCase` and the Enter callback with the same semantics, so I still need to check that. Ordering matters: in `calledId` the filter is "0123456789A", so a typed lowercase 'a' must be upper-cased before the accept check or it gets rejected. Ctrl/Alt shortcuts must not be altered. A test should type lowercase into `Text1`/`Text2`, confirm Ctrl+A still works, and check that Enter in the grid editors fires the callback.